EXIF data can embed its thumbnail as an uncompressed TIFF page, but the EXIF code has no way to decode such a page on its own. The TIFF reader should offer a thumbnail-style read of a given page, with sensible limits, so EXIF thumbnails in that form come out as images.

The header already exposes reading a TIFF from a stream and counting its pages. EXIF handling is moving into imaging/metadata/exif.h, which has a slot for a page decoder, ExifThumbnailPageDecoder. The metadata layer should not depend on the TIFF codec, so the TIFF side fills that slot when the library starts. I declare a function with the signature the hook expects. It takes the stream positioned at the TIFF, with offsets counted from there, plus a page index and a bitmap. It returns a bool rather than throwing, so a bad thumbnail never breaks the surrounding read. On false the caller discards the image.

A thumbnail read is narrower than a full read. Pages above 400 x 400 are refused. No alpha mask is built. Output is true color unless the page is bilevel. Orientation stays as stored, since EXIF orientation is applied elsewhere. The test checks that the hook is installed. It reads page 1 of a two-page file and expects 24-bit RGB with orientation 6 ignored. Reading a missing page should fail, and so should a page 401 pixels wide.